The loop-mounted test card helper can only make ext4 volumes. The new tests check that directory entries the card still remembers are read back correctly, including from exFAT, and they need a real exFAT volume written by the system's own exFAT driver, not bytes made up by hand. The helper should be able to make an exFAT card as well as ext4, keeping ext4 as the default so existing callers are untouched. It should also cope with a parent directory that does not exist yet.

Today LoopMount::setUp(dir, sizeMiB) always makes an ext4 volume. It creates dir/card.img of the given size, runs mkfs.ext4 -q -F on it, attaches it with losetup -f --show, and mounts the loop device on dir/card with plain mount. The header comment and the comment on the image member both say ext4. There is no way to ask for another file system, so the remembered-files tests cannot get exFAT bytes from the real driver.

I'll add a third parameter, fs, that defaults to "ext4", so every current caller behaves the same. When it is "exfat", formatting uses mkfs.exfat on the image and mounting uses mount.exfat-fuse on the device. The FUSE mount goes through its own tool rather than plain mount, which keeps the test independent of whether the kernel exfat driver is present. Root is still required and losetup stays the same. I'll also add QDir().mkpath(dir) before building the image path, because the new tests probably pass a subdirectory of a temporary dir that does not exist yet, and the QFile open would fail without it. The comments change to say "ext4, or exFAT through its FUSE driver" and "the image file".

Any fs value other than "exfat" falls through to ext4. That is fine for a test helper, but it is worth knowing. If mkfs.exfat or mount.exfat-fuse is missing, run() fails, setUp returns false with a problem set, and the test can skip using that problem. Teardown should already cover a FUSE mount if it unmounts the mount point, but I still need to check that it does. The tests to pin down are the exFAT remembered-entry ones: names and lengths read back from a card the FUSE driver wrote.